The hand tests in the UI test file exercise too little. `handsClickedThrough` loops up to 40 presses and acts only when the right moment happens to come. Other tests fold only "if enabled". Whether a hand actually reaches a call, a raise, a fold and a new deal depends on whatever the default deal produces, so a run can pass while skipping most of its checks. Each step should be asserted outright, against a known deal. Card positions should come from the shared seat layout, not from hard-coded pixel numbers.

Today `handsClickedThrough` builds a default `TableFixture` and loops up to 40 presses. It acts on call, raise or fold only when the matching button is enabled and the earlier step has already happened, and on new deal whenever `btnnew` is enabled. Otherwise it just clicks `btnstay`. The only firm checks at the end are that all four flags were set and that no boxes appeared. Inside the loop the checks are loose: `street >= 2` after the call, and the raise cost is checked only when `btnnew` is not enabled. The keyboard test uses `street >= 2` as well and presses F only if `btnpass` happens to be enabled. `gameOverIsAnnounced` folds only "if enabled". Each of these can silently skip what it claims to test.

The root cause is that the tests don't know the hand they are dealt, so they hedge. The fix is to pick the deal. The fixture already takes arguments (settings text, a `SettingsFile` mode), and I'll pass a clock value of 3, which deals a hand with the properties I need. The human's call ends pre-flop with the flop still open to a raise. The raise gets answered without the hand ending. After the human folds, the others go on to a showdown. With that fixed, the loop goes away and the test becomes a straight sequence. Call, then assert street is exactly 2 and `btnbet` is enabled. Raise, then assert cash dropped by exactly `smallBet`, `btnnew` is still disabled and `btnpass` is enabled. Fold, then check the status caption reads "Folds" and the human's card area is felt. New deal, then check the stored `handsplayed` and `Cash/player` match the values from before the press, the street is back to 1 and the human is not folded. I'm renaming the test to `handClickedThrough` because it now plays one hand.

I could keep the loop and only tighten the assertions, but that still leaves runs that skip steps. I could instead search for a seed the way the engine rig's seed search did, but that machinery is being retired in favour of scripted draws, so a known clock value fits better.

For the keyboard test, the fixture's default clock already deals a hand that goes on after the call. So there I can assert `street == 2` outright and require `btnpass` enabled before pressing F. In the game-over test the broke human is still dealt in and can fold, so its guard becomes a `QVERIFY` as well.

The felt check after the fold used literals {450, 448} and 111 by 109. Those should come from `kCardArea[You]` in the shared `game/seats.h`, taking left/top and the width and height from right minus left and bottom minus top. That keeps this test in step with the canvas test, which is moving to `kHolePlace` and `kBoardPlace` from the same header. I need to add the include.

The thing the tests must pin down is each step's exact effect, with no paths that skip a check. `expectShowsDisplay` runs after every action and the test still ends with `f.boxes.empty()`. If the clock-3 deal ever changes, these tests should fail loudly rather than quietly skip. That is the point of the change.